The language headings above each entry pane can end up showing a name cut short. This happens when the interface language changes, or when something other than the pane code sets the caption. The Russian name for French ("Французский") is the longest one and is the most likely to be clipped. Every heading should show its full name in any interface language, and it should still stay clear of the pane's print button.

Right now `build` sets the heading's text, calls `adjustSize()` and moves it to `kHeadingLeft, top - 20`. `setInterfaceLanguage` calls `adjustSize()` again after each `setText`. So the label's size depends on whoever last resized it. Any code that sets the caption without also calling `adjustSize()` leaves the old width in place and clips the new text. I could add more `adjustSize()` calls, but that relies on every caller remembering to make one. A fixed geometry is better. The label is transparent, so the extra width hides nothing, and the size no longer depends on call order. I'll add `kHeadingWidth` (230) and `kHeadingHeight` (20) and use `setGeometry` at the same position as before. I'll align the text left and top so it sits where the old fitted label put it. The `adjustSize()` in `setInterfaceLanguage` then becomes unnecessary, and I'll drop it.

The test should switch to interface language 3 (the test expects Russian names there). It should then check that the French heading's contents-rect width is at least the font-metric advance of "Французский". It should also check that the label's right edge stays left of that pane's print button, since a wider box must not overlap it.